Storing entries one at a time into a variable's list or cell array is slow when the new entries differ in length from the old ones. A loop that writes each element of a large cell array in turn, forward or backward, pays for shifting every entry behind each store, so it grows roughly quadratically with the container's size. Consecutive brace stores into the same container should cost about as much as the entries between two stores, not the whole tail. Anything that reads, deletes, rebuilds or errors on the value must still see exactly the same contents and behaviour as today.

Today `store_one_entry` finds the target entry with `finger_seek` and turns that pointer into an offset from the block start. It checks that the entry's name matches the value, then hands off to `ref_store_value`. `op_index_set` reads the element with `ref_element` and branches: deleting entries when the right side is an empty real, `kWrongArgType` when it is not a container, `assign_entries` for container right sides, and the array paths otherwise. When the stored entry's length changes, everything after it in the block moves. A loop of such stores therefore moves the tail again and again.

The fix is a gap of free words held open inside the block between entries, tracked in the context as `entry_gap` (block, `at`, `words`). The next store then only moves the entries between the gap and its own target. The cost is that while a gap is open, an entry's logical offset is no longer its physical place: entries at or after `entry_gap.at` sit `entry_gap.words` further on. I'd rather not teach every reader about that. Only the brace-store steps look across the gap, and every other path closes it first, so the rest of the engine keeps reading a contiguous block. That is why I don't extend `finger_seek` or the entry index to understand gaps everywhere.

In this file I need to change three places:
- In `store_one_entry`, when a gap is open in `r->block`, I ask `entry_gap_seek` for the logical offset. I store that logical offset in `at`, but compare names at the physical address, adding the gap length when the offset is not below `entry_gap.at`. If the seek gives -1, I close the gap and fall back to `finger_seek` as now. `ref_store_value` itself tries to store through the gap first.
- In `op_index_set`, before touching the element, I close the gap unless `entry_gap_serves_step` says this reference is the one the brace store is stepping through.
- Each branch that doesn't go through the gap closes it, including the non-container branch before it deletes or reports the wrong type. `assign_entries` also closes it, since it rebuilds the container from its entries and that rebuild has to start from a closed block.

Edge cases: the seek can fail, for example at a position the gap bookkeeping can't serve, and then the old path must run unchanged on a closed block. A failed name check must return false without leaving the block half moved; it only reads, so that holds. Deletion through an empty right side and the error path must see the block closed before `delete_entries` reads `ent`. The array branches close the gap too. I still need to check that `assign_array` and `delete_array` never run with an open gap from another block, and that nothing outside the interpreter's loop can see one.

Tests should store entries of alternating lengths into a large cell array and a list, walking forward and backward. Reads between stores, a copy or a function call on the value, deleting an element, assigning a whole range, and a wrong-type store should all give the same results as before. A timing-insensitive check should cover the final contents after mixed growing and shrinking stores.